When a cloud transcription is started without an AssemblyAI key and the user types one at the prompt, the pane gives no sign that the key is being saved. The save can take as long as the keyring's unlock prompt, and meanwhile the user can press Transcribe again. The pane should show that the save is under way, keep the controls that start a transcription inactive until the transcription begins or the save fails, and ignore any start asked for in that time.

Today showAPIKeyInput stores the typed key on a worker, and on success it waits half a second before calling startTranscription. On failure it shows an error alert. Nothing the pane reads reflects that window, so the Transcribe button, chevron, method list and empty tile stay live while the keyring waits. I'll add an m_isSavingCloudKey flag with an isSavingCloudKey() getter. It is set with a sendChange before the worker runs. In the delayed success callback it is cleared just before startTranscription and followed by another sendChange. On failure it is cleared before the error alert. startTranscription also refuses to run while the flag is set, which covers any path I didn't disable in the pane.

The pane needs a row with a spinner and a saving line, shown when the flag is set, and updateToolbar has to disable those controls. The button needs a disabled style so the rest is visible. While I'm here, the store and the model check both go through runWork, and runWork's default moves off the global thread pool, since painting probably waits on that pool. A test should click Transcribe with no key stored, see the row shown and the button disabled while the keyring works, and then see the job start once the key is stored.